Only the EQ can be chosen as a mixer insert effect right now. Asking for the stereo spread ("sprd"), reverb ("rvrb") or delay ("dly1") insert codes gives back nothing, so those effects never load even though projects reference them. They should be created like the EQ.

Today constructInsertEffect switches on an EffectTypeCode built with makeEffectTypeCode. Only "eq01" returns an object, a new VQMFXEQ. Any other code falls to the default branch and returns nullptr. So the stereo, reverb and delay processors can exist as classes but never be built through the factory. Callers probably see a null and leave the slot empty.

The fix follows the existing pattern. I include the headers for VQMFXStereo, MFXReverb and MFXDelay and add cases for "sprd", "rvrb" and "dly1" that return new instances. Unknown codes still return nullptr. I should check that these three classes derive from VQMixerEffect and can be default-constructed, since that is what the return type and the new-expressions require. I should also check that the four-character codes match what serialisation and the UI use. A test should show that each of the four codes gives a non-null effect of the right type, and that an unrecognised code still gives nullptr.